When a lab control call to make an audience viewer speak or send a gift fails, the 404 error tells the caller only that there is no audience in the channel, or, for gifts, that no such gift exists. Viewers who are banned or kicked can also be refused, and the message hides that. The error text should name this case so whoever is driving the lab can tell why the call was refused.

Today the say route returns `{"error":"no audience in that channel"}` whenever `ChannelService::AudienceSay` returns false, and the gift route returns "no audience in that channel, or no such gift" when `AudienceGive` fails. Both return the same 404. Both service calls probably now also return false for a viewer who has been banned or kicked. A caller who hits that case gets a message that points them at the wrong cause. I do not want to touch the booleans or split the status codes here, because that would mean changing the `ChannelService` interface. So the smallest honest fix is to widen the error strings so they list the banned-or-kicked case next to the existing ones.

The gift message already lists two causes, so I shorten it to "no audience, no such gift, or the viewer is banned or kicked" to keep it readable. The status stays 404 and success stays `{"ok":true}`. I still need to check whether any test or lab client matches these error strings exactly. A test should send a say and a gift as a kicked viewer and check for the 404 and the new text.